Ray crossing counts and lattice block lists depend on the scale of the vectors passed in. A polygon's normal is rejected as "zero" when it sits close to the origin, so a short but valid normal probably makes the polygon fall back to a fitted plane or drop out. Intersecting a plane with a line is also only reliable when the caller remembers to pass a unit direction. I want the "is there a normal" test to be about direction, not length, and line-plane intersection to work from the direction alone, so that point classification and grid placement do not change with vector length.

In CountRayCrossings the ray direction is copied and normalized up front, and a comment explains why: the parallel test inside the plane intersection compares dir·normal with a tolerance, which only means "nearly parallel" for a unit vector. The lattice's MakeIntersectingBlockListPlane passes an edge vector `e` to the same intersection routine without that care. A trusted polygon normal is accepted when `nom != GxOrigin()`, and the lattice uses `(nom == GxOrigin()) != GXTRUE`. Vector equality is probably tolerance based, so this asks whether the normal is short, which is not the same as asking whether it has a usable direction.

The cause is the same in both places: a length test is used where a direction test is meant. I would rather not normalize at every call site or build magnitude thresholds into each check. I want one zero-direction predicate, GxIsZeroDirection, to replace every comparison with the origin: in CountRayCrossings, in GxShellRayGrid::Place, and in the lattice's MakePotentiallyIntersectingBlockListPolygon. I also want a plane intersection that says in its name that it takes a direction and judges parallelism from the direction alone: GetIntersectionAlongDirection. The lattice call then stops depending on the length of `e`. CountRayCrossings still normalizes its direction, because a ray with no direction must still return UNKNOWNSIDE rather than call a point outside. The old comment shrinks to that one point. The `IsFinite(nom)` guard stays next to the new predicate, so a NaN or infinite normal is still rejected.

Edge cases: an exactly zero normal must still count as no normal, so it falls through to MakeBestFitPlane or the average and least-squares fallbacks. A very small but valid normal must now be accepted. A direction nearly parallel to a polygon's plane must be skipped whatever its length. Other callers of the old GetIntersection still need a look, to decide whether each one means a direction or something else.

Tests should cover several cases. A shell polygon whose stored normal is tiny but correct should give the same crossing count as the unit normal. Scaling the `dir` argument to CountRayCrossings should leave the count and side unchanged. Lattice block lists for a plane should be the same for edge vectors of different lengths. A zero normal should still take the fallback path.